Several UI drawing files each define their own private copy of the same gradient shade strength, a local constant set to 16. The league match-day table is one of them. These copies can drift apart, and changing the look of the shaded headings and rows means editing every file. All the gradient, tube and cushion fills should use one shared shade limit, so the tables keep a consistent look and the value can be tuned in one place.

In the league match-day table file, DrawHeads fills the column-head row with FillGradientRect and a local kShade of 16. DrawMatchDayTable draws its title bar with FillTubeRect using the same constant. The ranking rows, the cup pages and the finance rankings each declare an identical kShade = 16 for their own fills. This is pure duplication: every file hardcodes the shading intensity separately. I am dropping the per-file constant and passing the shared kShadeLimit, which I take to be exported from the shading header these files already use. I prefer that over moving kShade into a common header under its old name, because the shading module is the natural owner of that limit. A plain rename would keep it looking like a private tuning knob.

I need to check that kShadeLimit really equals 16. If it does not, every shaded surface changes brightness, and that would need a deliberate decision. I also need to check that this file already pulls in the header that declares it. The other files make the same swap at each FillGradientRect, FillTubeRect and DrawCushionButton call. Some also move their row and heading colour indices into a shared skin-colour roles header. A screenshot or pixel comparison of the heads row and the title bar, before and after, should show no visible difference.